The catalogue-opening tests assume every catalogue is an SQLite file. The test suite can now run against a PostgreSQL server. In that mode, the tests that copy, overwrite or change permissions on the catalogue file make no sense, because a server catalogue has no file. The "locked catalogue is called busy, not damaged" test also takes an SQLite-only exclusive lock and relies on the SQLite busy timeout. I want this test file to pass in both modes. File-specific tests should be skipped with a clear reason on a server, and the locked-catalogue case should still be exercised there.

Several tests here touch the catalogue file directly through fixture.Catalog().Path(). foreignFileIsRefusedAndLeftUntouched truncates and rewrites that file. readOnlyCatalogueOpensForViewingOnly plays with permissions. catalogueAtAnAwkwardPathOpens copies the file to an odd name. When the catalogue is a PostgreSQL database, Path() is its location, not a file, so these tests cannot mean anything. Rather than trying to invent server analogues, I skip them with QSKIP when TestServer::IsActive() is true. The skip message says they are about catalogue files. In readOnlyCatalogueOpensForViewingOnly the skip goes after QFETCH and before the root check, so the privileged-rerun path is never reached on a server.

lockedCatalogueIsCalledBusyNotDamaged is worth keeping on a server, because the busy-versus-damaged distinction matters there too. Today it shortens only SqliteEngine's busy timeout and issues BEGIN EXCLUSIVE, which is SQLite syntax. PostgresEngine sets lock_timeout from a static value when it opens a connection, so I also call PostgresEngine::SetLockTimeout(50). The scope guard restores both defaults. Setting the timeout before the fixture starts matters, because the value is read at open time.

For the competing lock, I branch on fixture.Catalog().OnServer(). On a server, the other connection runs BEGIN followed by LOCK TABLE TProperties IN ACCESS EXCLUSIVE MODE. That blocks readers as well as writers, which mirrors what an exclusive SQLite transaction does. The lock is held until the Connection object goes away. Connection's default constructor now picks its engine from the location, so `other` opening the fixture's connection string gets the right engine without changes here. TProperties is probably read early at startup; I should confirm that the startup path touches it, or the lock would never be hit. PostgresEngine maps 55P03 (and a few related states) to a lock failure, so the existing assertions about the "busy" wording should hold unchanged.

The test should pin down that Start() fails and that the message reports busy in both modes. The three file-only tests should report as skipped on a server, not as passed.